Ported drawing code fails on our canvas because it relies on calls the canvas does not offer. It uses rounded rectangles and shaped regions (built from rectangles, polygons, ellipses and rounded rectangles, combined, then filled or framed). It asks for the nearest displayable colour and draws text with DT_END_ELLIPSIS and DT_EDITCONTROL. Image lists need to draw images with masked-out pixels. Polyline also leaves the pen at the last point, unlike the platform, where the pen stays put. We want these to behave as they do on the platform so forms and owner-drawn controls render correctly.

Today the canvas covers lines, polygons, ellipses, rectangles, focus rectangles, pixels and text, but ported code also calls RoundRect, builds regions to fill and frame, calls GetNearestColor, and passes DT_EDITCONTROL or DT_END_ELLIPSIS to DrawText. Polyline is documented as leaving PenPos at the last point. The platform leaves the pen where it was, so code that follows a Polyline with LineTo draws from the wrong place. I am changing that behaviour to keep PenPos unchanged, and the comment goes with it.

For regions I want a plain value type rather than a wrapper around a Qt region. The shapes must match our own rasterisation: pixel centres tested, half-open rectangles, and polygons under either even-odd or non-zero winding. So TRegion holds a bounding rectangle and a row-major bit vector over it. The FromRect, FromPolygon, FromRoundRect and FromEllipse constructors fill the bits, and Combine handles the four modes of and, or, xor and difference. I clamp everything to -8192..8191 on both axes, which keeps the bit vector bounded for silly inputs. kAll is that whole range and is the default limit for polygons. After each operation a Shrink step trims the bounds to the set pixels, so Empty can simply test the bounds, and Bounds is all zero when nothing is set. Offset moves the bounds. Points pushed past the limit still need a decision, probably clipping.

Rounded corners are needed in three places: RoundRect on the canvas, FromRoundRect for regions, and probably the ellipse path, since an ellipse is a round rectangle whose corners take the full size. One public predicate, InRoundRect, decides whether a pixel centre lies inside once the corners are cut to quarter-ellipses. A private RoundShape does the drawing on top of it, so the region and the stroked or filled shape cannot disagree by a pixel. Corner sizes larger than the rectangle, and zero sizes, have to fall out sensibly: a full ellipse in the first case and square corners in the second.

FillRegion paints the region's pixels with the brush. FrameRegion paints only the region's own pixels that lie within w columns or h rows of its outside, matching how the platform frames a region. GetNearestColor can be a one-liner. Our surface is 32-bit, so the answer is the colour itself with the flag byte dropped, which turns system-colour values into plain RGB. DT_EDITCONTROL is accepted and changes nothing for a single line. DT_END_ELLIPSIS cuts a line too wide for the rectangle and ends it with "...".

Internally I am moving clip handling off Qt types. ImageClip returns a TRect, VisiblePart cuts a canvas rectangle down to what drawing may touch, and PenPixel takes the clip so callers compute it once per shape. Image lists need masked drawing, and their disabled look probably needs a single solid colour. So DrawMasked takes a clear mask and an optional solid colour, and TImageList becomes the friend in place of TBitmap. The old Span helper goes. TBitmap also loses its mutable Image() accessor, so pixel changes go through SetImage or ScanLine plus Modified, and OnChange is not skipped. Callers of the removed accessor need a look.

Tests should pin several things. Polyline must leave PenPos unchanged. FromRect must be half-open. Each Combine mode needs a check, along with a difference that leaves an empty region with zero Bounds. Even-odd and winding must differ on a self-overlapping star. RoundRect corners must match InRoundRect pixel for pixel. FrameRegion needs its width in columns and rows checked. GetNearestColor must drop the high byte. DT_END_ELLIPSIS must shorten an overlong line and leave a short one intact.